Today the data tool's CSV import reads the whole input into memory before it starts, so a very large CSV can exhaust memory. A run that is killed partway can also leave the data file changed. The import should use memory that stays flat however many rows there are, and leave the file exactly as it was whenever it is refused, fails, or dies before reporting success.

Shops also need a way to take a consistent copy of every data file while stations keep working, and to put that copy back. The tool should gain "backup DEST" and "restore SRC" for this.

Right now the command-line tool slurps stdin or the named file into one string with read_all, then calls import_csv on a string_view. Memory therefore grows with the CSV. I want import_csv to take a csv::Reader that pulls bytes through a callback, so main can simply open the file descriptor (0 for stdin or "-") and read with an EINTR retry. I'll keep the string_view overload, since the tests and any other callers can still pass text. Key sorting has to spill to disk through the sorter. Line numbers for duplicate messages can live in a temporary file, because a duplicate is only found after every row has been read. New files get built in a locked work directory beside the data and are moved into place only at the end. That is what makes a killed run harmless, and sweeping unlocked leftovers cleans up after it.

For backup_dir, I hold every file with a reader's lock at the same moment, so the copy is one consistent state. The copy is then checked before it replaces what dest held. restore_dir refuses while any station has a file open, and refuses a backup that fails its check. Tests should pin three things: a bad row leaves the records exactly as before, check_file passes afterwards, and the refusal messages are exact.